At start-up, when the database server can't be reached, the station always starts "away", even when it has no local copy of the database and so can't punch at all. In that case the start should instead be treated as a failure: show the error and offer to restore the default settings. This keeps the station from coming up in a state where nothing works.

Today StartupCheck::run returns the away result whenever a DbError has unreachable set. That happens at three points: the first open, the reopen after the login dialog, and the administrator count. It doesn't consider whether working away is possible. Only a station holding a copy of the database can punch while the server is away. Without one, the away start leaves the station useless and the user never learns why. I'll give StartupCheck a callback it can ask whether working away is possible, and read it once at the top of run. Each of the three unreachable checks then also requires that answer to be true. When it's false or the callback isn't set, the error falls through to the existing handling. That covers the GeneralFailure message, the restore question and the login retry. I need to confirm that an unreachable error actually carries GeneralFailure so it lands in that branch.

MainMenu needs a matching setter and has to pass its callback on to the check in startupRoutine. Tests should pin down two cases. An unreachable server with a copy present gives databaseAway. An unreachable server with no copy, or no callback set, shows the message and asks about restoring.